The triangulate modifier hands back the triangulated geometry as it is, so its output is not built as solids from closed shells the way other rebuilding modifiers build theirs. Downstream steps that expect proper solids can then see different results. The triangulate modifier's output should be built the same way.

Right now SgTriangulateModifier::ApplyModifier runs solvane::triangulate on the source in place, with the epsilon from m_epsilon, and then wraps the released source directly in a new SgSolvane. Nothing rebuilds the topology, so whatever faces and shells the source had survive as they were, just split into triangles. Per the comment I'm adding, the other rebuilding modifiers make their solids from closed shells, and this one should match them.

I'll keep the triangulate call and its error handling, then turn the triangulated geometry into a mesh with meshFromGeom and rebuild it with geomFromMesh, passing source->tolerance() and true. I still need to confirm that this flag is the one that asks for closed-shell solids. This reuses the existing mesh-builder path rather than adding solid detection here, so it needs the GmMeshBuilder include. The source then stays owned by its unique_ptr and is freed on return. Open or non-manifold input may behave differently, so I should check how geomFromMesh handles it. Any std::exception it throws falls into the existing catch, which warns and leaves the shape as it was. A test should triangulate a closed box and a shape with an open shell, then check the solid count and that the triangles match.